The suite for scripted port faults and automatic detection also holds one test that opens a real, missing device path through the system's default port directory. That system-dependent check should live with the tests that exercise real ports, so the scripted suite stays self-contained.

Most of this file drives SerialLink through scripted doubles: OpenFailure cases built from PortFault values, and detection tests built on BenchDirectory with a ScriptedPrompt sink. ManualOpenOfAMissingDeviceGivesTheSystemReasonBelowTheText is the odd one out. It builds the link on DefaultPortDirectory() and sets m_strPortName to "/nonexistent/ttyZR7". It then relies on the operating system's real open failure to put a non-empty reason after "COMM open error\n\n". So the file probably depends on the system port layer for that one test alone. I could guard it with a platform condition, but moving it is cleaner.

The pty download tests already talk to real ports, so I'm moving the test there unchanged. That file needs "device/qt/system_port_directory.h" for DefaultPortDirectory. I still need to check that it already sees ScriptedPrompt and SerialLink, probably through device_test_support.h. The assertions stay the same: OpenPort returns false, exactly one message starts with that prefix and carries more text after it, and status stays empty.